Reading an Excel 97–2003 sheet whose cell records are out of row order can fail, or use far too much memory, when many cells name strings from the workbook's shared string table. Today every gathered cell carries its own copy of the text and is counted against a fixed byte cap that has no relation to what the reader program may use. Such sheets should read within the reader's memory budget, each shared string held only once, and the sheet should be refused early when it cannot fit.

At present the workbook keeps one optional bool per sheet offset, set through setCellsInRowOrder and read back through cellsInRowOrder, telling a later read whether that sheet's cells come in row order. When they do not, the gatherer copies each whole XlsCell, text included, and adds a sort key per cell. It also throws once a running total passes a fixed 64 MB. So a sheet whose cells repeat a few shared strings pays for every copy. The cap also never counts the shared string table itself, which the workbook already holds in m_strings and m_stringStarts. I plan to have gathered cells keep a shared string by its index, and to check the bound before the first cell comes in by reserving room for the most cells the sheet's records can hold. For that the workbook has to remember more than the order. The bool becomes a small layout holding inRowOrder plus a cell count, stored by offset the same way and cleared in open.

The workbook also needs to say how many bytes its shared strings take, which is the characters times sizeof(char16_t) plus the starts times sizeof(uint32_t). It should also say, without building a QString, whether a string is empty. The gatherer then subtracts that size from its budget, which becomes half of ReaderLimits' memory instead of a fixed 64 MB. I clamp with min so the subtraction cannot wrap when the table alone is bigger than the budget. Tests should cover an out-of-order sheet with many cells that name one shared string, which must now read and keep its values. They should cover a sheet refused before gathering. And they should check that of two cells at one place the later still stands.